Statements don't support parameter markers today. SQLParamOptions is only half recorded, SQLFreeStmt with SQL_RESET_PARAMS just resets two counters, and execution never supplies parameter values. Applications need to bind parameters and execute prepared statements with them. Freeing a statement must also release everything those bindings hold.

Right now the statement handle keeps only paramRows and a plain integer paramRowPointer. Nothing describes bound parameters. I'm giving the handle a params pointer to a separate parameter state and turning paramRowPointer into a real SQLULEN pointer. Once that state owns memory, each teardown path has to release it. The parts table that StmtParts builds from a copy of the fetch parts gets a freeParams hook wired to rcPrmFreeAll. That is probably how the engine side drops its parameter descriptors, but I still need to confirm where it gets called. rcStmtHandleFree also has to call rcStmtParamFree. It goes after rcFeReset and before rcDrsDropStmt, so the engine statement is still around while parameters are released.

I'm keeping parameter bookkeeping in its own module instead of adding more fields and switch cases to the statement file. The same module handles SQL_RESET_PARAMS, cancelling a data-at-execution dialogue, and executing once per parameter row. Tests should bind, execute and free, with the leak check coming out clean. They should also free a statement that never had parameters bound, and call SQL_RESET_PARAMS followed by a drop.